In loudness mode, the only way the true-peak ceiling is honoured is by capping the gain. A file whose peaks are high for its loudness therefore ends up short of the LUFS target. Users want a true-peak limiter so every file can reach the target while its peaks stay under the ceiling. The limiter should be on by default and switchable on the general options page and from the command line. Like the other loudness controls, its checkbox should be enabled only when loudness normalisation is the chosen volume mode.

The general options page has a loudness row with the target spin box and the true-peak ceiling spin box. UpdateEnabling enables both only when volumeType_ has id 3. The album and ReplayGain checkboxes are bound to settings through binding_. There is no control for whether a limiter runs. I am adding a LoudnessLimiter setting that defaults to 1. Its UI is a checkbox placed at the end of the loudness row, after the dBTP label and a bit of spacing. It is bound through binding_ like the album box, and it gets the same id-3 enabling rule as the target and the ceiling. A checkbox fits better than a fourth volume mode because the limiter only changes how the ceiling is enforced within loudness mode. It is not a new way of picking gain.

The existing options-sheet test for the loudness choice is the place to pin this down. The fixture's settings start from a plain CSettings, whose LoudnessLimiter member is 0. So I set it to 1 explicitly before opening the sheet. That way the test shows the checkbox being loaded from the setting, not relying on its unchecked default. The test then checks several things about the "loudnessLimiter" box: its object name, its label text "超过峰值上限时限幅", that it is checked, and that it is enabled. It clicks the box, and after OK the saved settings should show LoudnessLimiter as 0, next to the target, ceiling, album and ReplayGain values it already checks.

The second half of the test switches to another volume mode. There the limiter box should be disabled along with the target and ceiling, while writeReplayGain stays enabled. The gain calculation is handled with its own tests elsewhere. This test only covers the page's wiring.